Saving a large file atomically leaves every byte in the page cache until the final fsync, so that one call waits for the whole file to reach the disk. Writing should overlap with flushing, so the closing sync has less to wait for. Correctness and error handling must stay as they are.

Today the file system interface offers Write and Fsync and nothing between them. Fill hands each piece of the source to WriteAll and stops on a write error, and only later does the save fsync the temporary. For a file of many megabytes the kernel may hold most of it dirty, so the fsync stalls. I want an advisory hook on the interface, StartWriteback(fd, offset, size), that maps to sync_file_range with SYNC_FILE_RANGE_WRITE in the real file system. I give it a default body that does nothing, so other implementations need no change. It returns void because a refusal must never fail a save; Fsync stays the thing that guarantees durability.

In Fill I count the bytes written and call the hook each time at least one stretch (8 MB) has built up since the last call. The short tail is left to the final fsync. The fault-injecting file system should record the ranges apart from its failure log and pass them on. A test writing twenty 1 MB pieces plus a short tail should see exactly the ranges at 0 and at 8 MB, each 8 MB long, and intact contents.